When a limits file has many bad lines, the command line prints one warning for each of them. A file that is mostly or entirely wrong, such as the wrong file passed by mistake, buries the output under hundreds of near-identical messages. The output should name the first few problems and then give a short count of the others.

Today ReadLimits loops over every entry in parsed.errors. For each one it writes a line built from LimitsErrorText with " (line ignored)". If the file cannot be read at all, it prints a single error and returns false instead. With a large file of garbage, that loop floods stderr, and the useful diagnostics scroll away. I want to keep the per-line detail for the first few errors, because those show what kind of mistake was made. Past a fixed cap, a single summary line is enough: how many more were ignored and the total, prefixed with the path. I'll put the cap in a named constant, kBadLinesShown, set to 10. I'm not making it a flag, since nobody needs to tune it.

The cap has to be compared exactly. When there are 10 or fewer errors, every one is printed and no summary appears. With 11, ten are printed, then "1 more bad lines ignored (11 in all)". The plural reads a little oddly at 1, but that is acceptable. The limits set is still assigned and the function still returns true. A test should check the 10 and 11 boundaries and the exact text of the summary line.